The decode path ignores colour profiles. A JPEG or other image with an embedded ICC profile is shown with its raw pixel values, so its colours are wrong on screen. When the user has chosen a custom target display profile, images are not converted towards it either. The info panel never reports the embedded profile's name. With colour management on, managed formats should be transformed from their embedded profile, and any image should be transformed when a custom target is set. The optional invalid-profile warning should apply, and the profile name should appear in image info even when colour management is off.

Right now BuildSource takes the preview, or else the frame itself, as the source. The orientation, metadata, downscale and format conversion steps all run on that untouched source. ReadImageMetadata gets nullptr for the profile name, so info never carries one. The colour management flag in the request has no effect on decoding, which is the cause of the wrong colours.

I'll put a colour transform in at the point where the source is chosen, before orientation and conversion, so every later step works on transformed pixels. The rule is that families which normally carry profiles, marked by opened.managedFamily, are always managed. Other formats are transformed only when AppSettings::CustomTargetColorProfile is not empty, since without a custom target there is nothing to move them towards. The warning fires only for managed families and only when WarnOnInvalidProfile is nonzero, so an ordinary PNG with no profile does not raise a box. A preview still needs its own transform entry, because its pixels come from the preview but its profile comes from the frame. When colour management is off I still read the profile name, but only when info was requested. The name goes into ReadImageMetadata in every case.

The tests should check four things. An embedded profile initialises the transformer with the frame as its source and with both contexts set. The converter's first input is the transformer's output, and the final format is still 32bppPBGRA. The profile name reaches info with its flag set. With colour management off, only the name is read and no transform happens. The warning count needs resetting, and the settings need restoring between tests.